The test game's ASI loader only picks up *.asi modules in the game folder itself. It does not search scripts/, plugins/ or update/ the way the common ASI loaders do. It does not set the working directory to a module's own folder. It cannot start modules under the loader lock. Plug-ins that rely on any of these can't be tested faithfully. The loader should match real loader behaviour, and a command-line option should start modules from a loader DLL's DllMain.

Today loadAsiModules walks asiFiles(gameFolder()), loads each name with LoadLibraryW, and calls InitializeASI according to the mode. AsiModule::file is just a file name. I'm adding asiSearch, which returns paths relative to the game folder in the common loaders' order: the game folder's own modules first, then for each of scripts, plugins and update, the subfolders one level below it in name order, then the folder itself. The file comment becomes "path from the game folder". Around each load, an RAII WorkingDirectory object switches to the module's folder and restores the previous one afterwards, so a module that opens a relative ini finds it beside itself.

For the lock mode, I'm not faking the lock inside the executable. The real loader DLL (lockLoaderName, LarkLoader.dll) runs the loader from its DllMain and exposes its report through lockReport, which is read back. That is why the new enum value needs a case in the switch and in asiModeName, and why main gains --loader-lock. Edge cases are a missing scripts folder, a missing loader DLL or missing export (mode stays lock, report otherwise empty), and a failed GetCurrentDirectoryW. Tests should pin down the search order, the per-module working directory, and the lock report.